The update tests hard-code how many upgrade rows exist, expecting 18 rows in the log and 21 "IdModulo" occurrences in the output. Each time a new database version step is added, these tests break even though behaviour is correct. The expectations should follow the actual list of versions instead.

Two tests carry magic numbers tied to the current length of the upgrade list. ARegisterAtThreeRunsOnlyRowThreeOfTheFirstRows expects log.size() to be 18. That stands for every row from the third onward, since rows 1 and 2 are skipped. TwoProgramsStartingTogetherInstallOnce counts "\"IdModulo\"" in each process's stdout and expects 21. From the numbers, that looks like one per version entry plus one more. I would still like to check where that extra occurrence comes from. Both numbers silently encode versioni().size(), so appending a version step turns them red for no real reason.

I'll derive both expectations from TFVeskDMDBUpdate::versioni().size(). The first becomes size minus 2, with a short comment saying it means every row from the third on. The second becomes size plus 1. With today's list, both formulas should give the old numbers back. I won't replace the counts with looser checks like "greater than zero". The point of these tests is that every row runs exactly once and rows before the register are skipped, and an exact, derived count keeps that pinned. Nothing else in the tests needs to change.